The check on what the file dialog writes into its buffer can only run behind a live dialog, so its length limits go untested. Also, when a path is rejected as too long, the caller's string keeps its old contents, which could pass for a choice. Make the check testable, and leave the path empty on rejection.

Today `FileDialogRequest::run` does everything after the dialog returns. It measures the buffer with `strnlen` up to `buffer.size()`. It returns `TooLong` when the length equals the buffer size, meaning no terminator, or when it reaches `MAX_PATH`. Otherwise it assigns the path. Reaching this code takes a user picking a file in a real dialog, so the bounds cannot be pinned down in a unit test. `path` is also left untouched on `TooLong`, so a string the caller reuses still holds an earlier, stale value.

I am moving the check into a free function that takes a raw pointer and size. It needs nothing from the request object, and tests can hand it any byte layout. `run` just forwards `buffer.data()` and `buffer.size()`. The new function clears `path` first. I will declare it in the header, with a comment saying `path` is empty unless the result is `Chosen`. I am also updating the comment to say why a truncated path is refused: cut short, it would name another file.

Tests should cover four cases:
- a buffer filled to its size with no terminator gives `TooLong`;
- a length of `MAX_PATH - 1` is accepted, while exactly `MAX_PATH` is rejected;
- a prefilled string comes back empty on `TooLong`;
- a normal path is copied exactly, with nothing past the terminator.